When the game cannot use its user-data folder, the player and the log learn too little. If the system cannot make the special folder or one of its parents, we only say the folder "could not be found", without naming it or giving a reason. A folder that exists but belongs to another user, cannot be written, or has a file in its place is accepted or reported vaguely. A folder that is open to others stays open. A folder whose path leaves no room for the longest profile save is still used, so some saves will fail later. A special folder at a drive root also gets a doubled backslash. We want each case refused or fixed, with the folder named and the reason given.

Today `ComputeUserDataFolder` asks for the special folder, first with create, then without. It drops to the fallback when both lookups fail. It then builds the path as found, a backslash, the folder name and a backslash. `ChooseUserDataFolder` knows three problems: the path does not fit, the folder is a fallback ("could not be found"), or `CreateDirectoryW` followed by `GetFileAttributesW` shows no directory ("cannot be made"). The message box names the folder only in that last case. The log line never names it. None of this says why anything failed. Nothing checks who owns the folder, whether we can write to it, or what permissions it has.

The first gap is the lookup failure. The platform's `SHGetSpecialFolderPathW` now sets errno, and on a failed create it writes the folder it could not make into the output buffer. So the `lookup` lambda can clear errno, call the system, and record the first failure: errno, or ENOENT when the system left it at zero, plus whatever landed in `found`. I keep only the first failure because the later lookups pass FALSE for create. Their "not there" is less telling than the create that actually failed. `ComputeUserDataFolder` gets an optional out parameter for this and resets it at the start. Its declaration and every caller, the tests included, probably need updating to match, and that still needs a look. In `ChooseUserDataFolder`, a fallback that carries a named folder becomes "cannot be made (reason)" and names that folder. A fallback without one keeps "could not be found".

Second, making the folder. A bare `CreateDirectoryW` cannot tell "another user's" from "not writable" from "a file is in its place", and it leaves the folder's mode alone. The platform side now has `MakePrivateFolderW`. It does mkdir 0700, refuses a non-directory with ENOTDIR and a foreign owner with `kErrorOtherUser`, chmods to 0700 any folder with group or other bits set, reports the old mode, and finally checks access. I turn its error into words. For the wording I check whether the path exists, so an existing folder reads "cannot be written" and a missing one "cannot be made". When the folder was opened up and then narrowed, I log the old mode and the new 700 after the folder is taken, because the player should be able to see that we changed it.

Third, length. A folder can fit in MAX_PATH while `users.dat` or a save named after the longest profile name does not. That shows up much later as one save failing while the others work. I would rather refuse the whole folder up front. A small helper takes the longest of the fixed file names and the edition's `profileNameChars` plus ".sav". The folder is refused when its length plus that exceeds MAX_PATH - 1. This check runs before the folder is made, so we don't create a folder we will not use.

Smaller fixes: when the special folder ends in a backslash (a root), skip the extra separator. `problem` becomes a std::string, since reasons are now composed. The box and the log both use `namedFolder`, so the log line names the folder whenever one is known.

Tests should pin down the following, using a fake `UserDataFolderSystem`. A failing create that sets errno and writes a path reports that path and that errno. Zero errno becomes ENOENT. A second failing lookup does not overwrite the first. A root with a trailing backslash produces a single separator. On the host side, they should cover a folder too long for the longest profile save, a file in the folder's place, a 0755 folder narrowed to 700 with the log line, and a non-writable existing folder worded as "cannot be written".